Starting the app decodes the bundled icon images twice, once for the window icons and once for the tray icon. Both requests happen on the start-up path, so the repeated file reading and decoding slows launch. The images should be decoded once per run and shared, while each caller keeps getting its own usable set.

Today load_app_icons finds the icon directory through icon_root(config), decodes every image into a GdkPixbuf, sorts them by width and returns a fresh vector. The window icons and the tray both call it during start-up, so the same files are read and decoded twice. I'll move that work into a helper, decode_app_icons, in an anonymous namespace, and have load_app_icons fill a function-local static from it on the first call. Later calls return copies of that vector in which every pixbuf has been given its own g_object_ref. That way callers keep the ownership they have now and can still unref what they receive, while the cached references are never dropped. The public signature does not change, so probably no caller has to be edited, though I still want to check how each one releases its icons.

The static is built from whatever config the first call passes in, and later configs are ignored. That holds only if the icon root is fixed for the whole run, which is worth confirming. If icon_root returns nothing, an empty result is cached and every call returns empty, as it does now. Local static initialisation is thread-safe in C++, but the pixbufs are GObjects, so I'll note that the function is for the main thread only. A test should show that two calls return the same pixbufs in the same width order, and that releasing one call's vector leaves the other's pixbufs valid.